The nearest-target search spends too long reading spatial areas that hold no units at all. In a scan, most of the areas it passes are empty, yet each one is still read from its own separate storage, which spreads over many cache lines. Target selection runs often, so this cost adds up. The search should be able to skip empty areas cheaply, while still choosing exactly the same targets as it does today. The area bookkeeping also has to stay correct as units are filled in, moved between areas and removed.

Today TargetAreas keeps one vector of entries per area, plus per-area worker counts and a total worker count. fill clears every area and rebuilds it from the player's units. moveToArea shifts an entry from its old area to the new one and adjusts workersIn on both. followRemovals compacts the entries of affected areas after registry places close. Nothing in this state says cheaply which areas are empty, so a sweep has to touch each area's vector to find out. That is a scattered read per area, and most of those areas turn out to be empty.

I'm adding a compact occupancy bitmap to TargetAreas, called occupied, with one bit per area. It lets the sweep test a whole neighbourhood from a few words of memory. In this file I have to keep that bitmap exact. fill sizes it to (areas.size() + 63) / 64 words, all zero, and sets a bit as it places each unit. moveToArea updates both the source area and the destination area. followRemovals updates each area it compacts, after the resize. A single helper, markOccupancy, recomputes one area's bit from whether that area is empty. Recomputing is better than toggling, because moveToArea can move a unit within the same area, and because a compacted area may or may not become empty. A plain clear-on-move would be wrong when the source area still holds other entries.

One subtle spot: moveToArea reads areaAtPlace[place] for the old area, so the update for the source area must run before areaAtPlace is overwritten. Tests should check that after fill, after moves (including a move into the same area and the move of a last occupant), and after removals, every bit equals !areas[i].empty(). They should use enough areas to span more than one 64-bit word. They should also check that target choice matches the old results.